The memory benchmark gives the client's PSS, and that of the bare WebKitGTK window, only as one total in MiB. When the client uses more than a bare window, there is no way to tell which part of the process tree holds the extra memory: the program itself, the web process, the network process or something else. I want each figure broken down by process name, with how many processes share each name and how much memory each group uses. The same processes should be counted as in the total.

At present treePss reads the root's PSS and returns -1 if it cannot be read. It then builds a list of processes to leave out: each pid in others together with its descendants. It adds the PSS of every descendant of the root that is not on that list, treating an unreadable value as 0, and returns the sum in MiB. Both the choice of processes and the summing happen inside that one function, so a per-name breakdown has nothing to reuse.

I'll move the selection into a helper, countedProcesses, which returns the root first and then the counted descendants. treePss keeps the -1 check on the root and then sums over the helper's list. Its result should not change, apart from the root's PSS being read a second time. The new treePssByName walks the same list and groups entries in a std::map by name. The name comes from /proc/<pid>/comm, or "?" if that is empty or unreadable. The root is always filed as "program", so it does not appear under its comm name, which could easily match a child's. For each name I keep a count and a KiB sum, then format the groups as "name xN M MiB" joined by ", ". The map sorts them by name. The output will probably need the map header and cstdio for snprintf, which I still need to check. A process that exits between the listing and the read adds 0, as it does in the total.

The header needs a declaration with a default others argument, matching treePss. The benchmark should print the breakdown after start, after playback and for the bare window. A test could check that the root appears as "program x1", that excluded subtrees are missing, and that the sum of the parts is close to treePss.